The warping shear-flow calculation does its own fit to make the sectorial coordinate principal, separate from the one the sectorial analysis uses. The two can drift apart: the flows may then show a small spurious resultant force from rounding, and the warping constant used in them need not match the section's. The test for whether a section has a closed part also uses its own hard-coded threshold rather than torsion's. Warping flows should come from the same principal coordinate and material weights as the sectorial results, and the closed-part test should agree with torsion's.

Today `warping_flow_shear` builds, per wall, the linear-plus-circulation form of w from `results.omega` at the end nodes, with gamma = K phi_k over the wall's shear ratio. It then assembles a 3×3 weighted least-squares system of w on (1, x − cx, y − cy), using `graph.centroid()` and the E_k/E ratio as weights. It solves that with `linalg::solve_dense` and subtracts the fit from alpha and beta. Finally it integrates w² t itself to get its own `i_omega`. So this function repeats the principal-coordinate step that the sectorial solver performs. It differs from that step in where the centroid comes from, in the order of rounding, and in how the weights are handled.

That repetition is the problem. If the two normalisations disagree even slightly, the flows built here do not integrate to zero force, and the `i_omega` that divides them is not the one reported for the section. The shear side is moving to modulus-weighted moments (`area_moments(e)` and per-wall e and g in `solve_shear`). A second, separate fit against the unweighted `graph.centroid()` would be one more thing to keep in step. I would rather have one routine decide what "principal with these weights" means.

So I will describe the along-wall form as a `sectorial::AlongWalls` of start, slope and circ per wall. I hand it, with `results.omega` and the per-wall E ratio, to `sectorial::principal`, and take back both the shifted coefficients and `p.i_omega`. The Along structs then just copy alpha, beta and gamma from `p.along`. The later statical moments and cell closure use `p.i_omega`. The local normal equations, the centroid, and the `nodes` alias all go away; the node count for the residual vector comes straight from `graph.nodes().size()`. I keep the Along struct because the rest of the function still needs its thickness, psi and shear ratio. I also keep the split of the modulus ratio from the shear ratio: the E ratio weights the fit, and the G ratio scales circulation and compatibility.

There are edge cases. A section with `results.i_omega == 0.0` still returns zero stresses on every wall, now through a shared `none` lambda so the early exit can be reused. The new one is the principal call itself yielding `p.i_omega == 0.0` even when the stored value was not zero. Dividing by it would blow up, so that case also returns the zero field. The principal call can fail, so it goes through `VARNOK_TRY`. This fits `solve_sectorial` now returning a Result in `analyze`. The circ term must be computed before the call, because the slope depends on it through psi(l). I leave gamma to whatever the routine returns rather than assuming it is unchanged.

`has_closed_part` compares K1 against 1e-6·K inline. Torsion is gaining a named share and a `has_cells` predicate for the same question. I will call that, so a section counted as closed for circulation is counted the same way for the Benscoter factor. The extra `ic > 0.0` condition stays.

Tests should pin down several things. For open, single-cell and multi-cell sections, including tapered walls and mixed materials, the warping flows should have a resultant force of zero to within rounding. The `i_omega` used here should equal the section's reported one. A non-warping section should still give all-zero stresses of the requested sample count. And `has_closed_part` should flip at exactly the threshold torsion uses.